Several test files build small bitmaps by hand: an 8-bit bitmap with a grey palette, set up field by field, and a run-length encoded bitmap file written header offset by header offset. The logo-picture depth test does both inline, and the same header bytes are written again elsewhere. This repetition makes each test long and hard to read, and a slip in one header offset would pass unnoticed. The wanted outcome is that these pictures come from shared test support, so each test states only what matters to it (size, palette, pixel value, run data) and produces exactly the same files as before.

Today the test that checks that pictures which are not 24-bit are refused for their depth builds its 8-bit bitmap by hand. It sets the width, the height of 576 and 8 bits per pixel, fills a 256-entry palette with i * 0x010101, fills the pixels with 100, and saves the result. For the compressed case it sizes a byte vector for the file header, a 40-byte information header and a 16-entry table. It writes "BM", the pixel offset, the dimensions 720 x 576, one plane, 8 bits, compression 1 and a colour count of 16. Then it appends 576 rows of three runs plus an end-of-bitmap marker and patches the file size last. The bitmap tests already have their own grey palette and a run-length file builder that goes through BuildFile and then overwrites fields. The format-switch test builds its own grey bitmap as well.

I mean to put three helpers in the shared test pictures support: GreyPalette, IndexedBitmap and RunLengthBitmapFile. Then all three places can use them. I prefer this over making the logo test use the bitmap test's BuildFile. That builder is private to its test file and is meant for making a file lie in one place. A plain run-length writer that takes the palette and data directly is clearer. The bitmap test's RunLengthFile then becomes a thin wrapper, and its local GreyPalette goes.

The files must stay byte-identical. GreyPalette(256) gives i * 255 / 255 = i per entry, so the palette matches the old one. The old pixel offset was the vector size before the runs, 14 + 40 + 64 = 118. The helper computes 54 + 4 * 16, also 118, from a table of 16 zero entries, as before. The compression value is 1 for 8 bits in both. The existing expectations should still hold unchanged: refusal, no radio.bmp written, and the compressed menu picture rejected.